The fuzz harness for transaction records checks that the key lands in the JSON correctly and that the host cannot steer the written file out of the transactions folder. It never checks that the host itself survives into the record. A host could be cut short, mangled or lost on its way into the JSON, and the fuzzer would still pass. For any host made only of ASCII characters, the record's transaction.host should read back exactly as the host taken from the config file. While there, tidy the harness's long lines so they are easier to read.

Today LLVMFuzzerTestOneInput sets the fixed clock and resets the transaction counter, then writes the fuzz bytes as __config.txt, reads the host and builds the JSON. It aborts only when the JSON fails to parse or the KEY string is wrong, and later when transaction_write_key puts the file outside the folder, the file cannot be loaded, or the file content differs from the JSON. Nothing ties the host in the record back to the host that was read, so a fault in how the host is copied or escaped goes unnoticed. I want to compare check.strings["transaction.host"] with host.c_str() and abort if they differ.

I limit the comparison to hosts whose bytes are all below 0x80. Bytes at or above that may be re-encoded or escaped by the JSON writer and decoded differently by Tjson_check, so a byte-for-byte match is not a fair rule there. Checking them would turn an encoding choice into a false crash. ASCII hosts can still hold quotes, backslashes and control characters. The check then depends on the parser decoding escapes back to the original, which is exactly what it should prove. An empty host probably compares against an empty string, whether the writer emits the field or the map just returns a default; that still needs a look. The check itself is the test. Every ASCII host the fuzzer finds must round-trip exactly, and the existing KEY and folder checks must stay as they are.

I also move time_set_clock and transaction_reset_counter after the config write. They then sit next to the code that relies on them, and an input that fails the write returns before touching that global state. Inputs that go on see the same setup as before. The rest is reformatting only: the key table split over two lines, the path condition wrapped, and its comment moved above it.